Scanning one of our own objects or libraries wrongly reports an old-format version record, because the engine's code holds the old-format magic, in both byte orders, as plain bytes. The engine's own binaries should no longer be misread as old-format records, while real records of either byte order are still recognised.

Today VersionInfo_V5 declares kMagic and kMagicReversed as constexpr integers. IsMagic compares each window against them, and LoadVersionInfo_V5 prints them in its trace. Because they are compile-time constants, the compiler folds them into comparisons and arguments as immediates. So both byte patterns sit in our own machine code, and the scanner finds a "record" in the engine itself. Adding a computed reversed constant would not help, since it would fold the same way.

I am replacing both with functions. Magic() is declared here but defined out of line, probably assembled at run time so the literal value never appears. MagicReversed() byte-swaps its result, so no second pattern is stored either. IsMagic takes Magic() once and compares against it and its byte swap, and the trace calls the functions. Any other user of the old constants still needs a look. Tests should check two things: scanning the engine's own built library reports no old-format record, and real records in either byte order are still found.